When a user pastes a text that contains the undo history's own separator characters, either into a field or into a tab's name, undo and redo no longer give that text back as it was. The text comes back cut at those characters, and neighbouring records get mixed in. Undo and redo should restore every value exactly, whatever characters it holds, so that a pasted string can never corrupt the history.

Right now a relay's previous value goes into the history raw. TdcBaseRelais::LireValeur appends valeur plus SepValeurUR to BRValPrec, and Action later splits BRZS on the first SepValeurUR. Tab operations do the same: OpOnglets joins fields with SepValeurUR, and AppliquerUROnglets splits on it. Records are also framed by SepEnregUR and SepChampUR. A value that holds any of those characters breaks the framing, so it gets cut and spills into the next value or record. Stripping the characters on input would lose data the user typed. Changing the separators only moves the collision somewhere else. So I escape each value where it is written and unescape it where it is read back.

I'll use a control character, QChar(4), as the escape. Each of the three separators, and the escape itself, becomes the escape followed by '0' plus its code. The escape has to be escaped too, or a literal QChar(4) in the text would be misread on the way back. Values without these characters go through unchanged, so histories that are already stored keep decoding the same way. A stray escape at the very end is kept as it is. The protection goes in LireValeur and OpOnglets, and the restore goes in Action and in the champ lambda. Tests should put each separator at the start, middle and end of a field, then undo twice and redo twice. They should check both cells, that there is no redo left, and that there are exactly two undo labels. Another test should rename a tab to a name holding every separator plus QChar(4), then check undo and redo.